The UTF-8 to UTF-16 conversion accepts overlong encodings, so bytes such as C0 AF decode to "/" even though a check on the raw bytes sees no "/". Overlong forms should become a replacement character instead. Surrogates and values above U+10FFFF should yield one replacement character per sequence, not several.

Today Utf8ToUtf16 gathers the continuation bytes into cp and only asks whether the sequence was structurally valid, whether cp exceeds 0x10FFFF, and whether it falls in the surrogate range. Any of these emits U+FFFD and advances i by one byte. A value encoded in more bytes than it needs therefore passes. For surrogates and out-of-range values, the one-byte step leaves the continuation bytes to be handled again, which probably yields extra replacement characters.

I keep the "!valid" case as it is, one U+FFFD and one byte, because the sequence may be truncated there. For well-formed sequences I compare cp against the smallest value each length may carry, indexed by extra: 0, 0x80, 0x800, 0x10000. I fold the range and surrogate checks into the same branch, which emits one U+FFFD and skips extra + 1 bytes. Tests should cover overlong "#" and "/" in two, three and four bytes, the largest overlong values for each length, both surrogate ends, U+110000, and a bad sequence between ASCII letters. They should also check that the shortest form at each boundary, including U+D7FF, U+E000 and U+10FFFF, still decodes.